The session test that checks whether a later answer holds back the connection's next line currently polls, through a generic helper, for the delegate to record messages. Tests across the suite are moving away from that polling helper. This one should instead wait directly for the delegate to receive the first and then the second message, with a generous bound so that a hang still fails. It should also stay correct while the session reads the socket on its own thread.

In ALaterAnswerHoldsBackTheConnectionsNextLine, the delegate named late records each message and its ReplyHandler under a mutex. The test then calls testing_support::waitFor twice. The first lambda checks that replies is non-empty, and the second checks that replies.size() is 2. The session reads the socket on its own thread, so some waiting is needed. But polling a predicate is how other tests are being rewritten away from, and here the waiting can be tied to the exact event the test cares about, the hand-over of a message.

I'll give the delegate a condition_variable next to its mutex. The receiving method notifies all waiters right after pushing the message and reply, still holding the lock. A received(count) helper waits with wait_for and a predicate of replies.size() >= count. The predicate covers spurious wakeups and the case where the message arrived before the wait began. The timeout is sixty seconds, and reaching it returns false, so the ASSERT_TRUE fails instead of hanging. I use >= rather than the old == 2. The test then checks messages[1] itself, and it already holds that a second call to the first reply is ignored. So a stray third message would not be hidden by a strict equality wait that simply times out. Instead the assertions that follow get to judge it.

The file now needs chrono and condition_variable. The rest stays the same: f.settle(), the checks that the second line is held until the first reply, and the expected output line. The test still pins down that the line {"n":1,"ok":true} comes back only after the first answer. It also pins down that the second message is handed over only after that answer.